The result screens show the selection's figures, but they do not show its charts. Users want to open a charts window for the current selection from either result screen. The window should refill when a new selection is made while it is open, and it should close along with the pair.

Right now ResultScreens::Show takes only the ReportRecord. The charts content, gfx::ChartContentOf, needs the selection together with the EntryForm that produced it, and the record does not hold that form. So Show has to take the form as well, and ResultScreens has to keep it so the charts can be drawn later, only when the user asks for them. That is cheaper than drawing charts on every Select. FrmInput::cmdResult_Click already has the form at hand, so it passes it in. The charts window is created on first request and then shown or hidden. Show refills it only if it is visible, and CloseBoth hides it. Other callers of Show have to be updated too.

In this golden test, both calls to Show now pass the same form that built the record: WorkedExampleForm in the first call and HarshForm in the second. The screen goldens themselves should not change. The charts page gets its own golden elsewhere.